The twip positions and sizes of the main window's controls are written out as bare numbers. They appear in the widget-building code and again as defaults in the resize and button-row input structs. The input panel's 4580 by 7905, the tab panel at 840 with height 5070, the help pane at 6000, the 375-twip buttons and the 255-twip scroll bar are each typed in more than one place. If one copy is edited, the others quietly disagree with it. We want one named table of the window's layout that both the builder and the layout math read from, so the two cannot drift apart.

Today this header holds the kelvra_layout namespace with a few constants, such as kMargin, kPanelTopAtRest, kMinGraphWidth, kLargeChange and kWheelStep. It also holds the plain structs ResizeInput and ButtonRowInput, whose members default to literal twips. ResizeInput assumes a menu strip of 525, a bar of 255, a panel at top 660 that is 4580 by 7905, and a graph top of 660. ButtonRowInput assumes a help pane at 6000 with height 1290, a tab panel at 840 with height 5070, and button and arrow heights of 375. The form builder in the main window source repeats the same numbers when it calls setGeometry and resize, for example Px(120), Px(660), Px(4580), Px(7905) for picImmissioni_, and Px(120 + 1370 * i) for the tab images.

The real problem is duplication between the layout arithmetic and the widget construction. Nothing ties the default of ButtonRowInput::PaneTop to the help pane's actual geometry. A change to one produces a button row computed for a window that no longer exists, and nothing fails loudly.

I want to name every control's place in the layout namespace. Rectangles should be stored as a ControlPlace of left, top, width and height, taken from a small shared header, common/control_place.h. The builder can then turn one of those into a QRect with a static Rect helper on KelvraMainForm that calls Px on each field. The tabs are laid out on a pitch, so I'll write constexpr functions TabImage(tab) and TabLabel(tab) rather than three separate constants each. Keeping these as constexpr values in the existing namespace, rather than building a runtime layout object, means the struct defaults can still be plain initializers and the math functions stay pure. The pixel-valued bits, such as the heading label's corner at 8 and 3, the name inset, and the 22-pixel arrow icon, get names too. I'll suffix them with Pixels so they are never fed through Px by mistake.

There are edge cases in the types. kMargin and kPanelTopAtRest are doubles, while ControlPlace fields are presumably int, so kInputPanel and kGraphPanel need a static_cast. That is harmless only while those values are whole twips, which is worth checking. ResizeInput and ButtonRowInput members stay double and are simply initialized from the int constants, so their behaviour does not change. Every number must reproduce the old literal exactly: 120 for the input panel's left should match kMargin, and 660 should match kPanelTopAtRest. If either differs, the window shifts.

Beyond this header, the main form's source has to swap each literal for the named constant, and its header gains the Rect declaration and the include. The menu strip's name plate, the heading bar height, the scroll bar width and the form size all move over. Further down, the help pane, the button row, the graph panel and the angle box probably need the same treatment, using kButtonRowTop, the left offsets and kAngleBoxTop. Those parts still need a look so that no literal is left behind.

A test should pin the struct defaults to the table: a default ButtonRowInput's PaneTop equals kHelpPane.top, and ResizeInput's PanelWidth equals kInputPanel.width. It should also confirm that ButtonRowFor and the resize function give the same results as before for default inputs. A widget-level check that picImmissioni_->geometry() equals Rect(kInputPanel), and that the tab images land at TabImage(i), would catch any value lost in the move.